When the plugin UI has a key catcher, key presses arriving right after the editor window opens can miss it. The catcher should get its keys from the moment the window exists, and keys it declines should still reach the host.

Today `IGraphicsX11::OpenWindow` calls `window_.Open`, which creates and maps the window and starts the event thread. Only afterwards does it call `SetKeyInput(kKeys)` when `keyCatcher_` is set. Between those steps the window is live without key input. The event mask is probably built from `keyInput_` in `EventMask()` while the window is created. So presses typed early are likely not selected and never reach the catcher. Switching key input on later also means changing a running window from the caller's thread.

I'll let `Open` take the key setting, with a default of `false` so other callers keep their behaviour. `Open` passes it to `Create`, which sets `keyInput_` before the display check and before the window is made. A reopen goes through `Create` again, so the setting is reapplied each time. `OpenWindow` then passes `keyCatcher_ != nullptr` and drops the later `SetKeyInput` call.

A test should set a catcher that takes only the arrow keys, open the window, and type keys straight away. The catcher should see Up, a and Left in order, and the host should receive only a and F1.